The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases put the statement and the return on the label line. Some calls and expressions are wrapped early even though they would fit on one line, while others run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting mixes with real edits. The aim is one uniform, formatter-driven style across the source, test and fuzz files, with no change in behaviour.

Right now this canvas file shows three kinds of drift. CopyPixels and the runtime-to-template dispatch in CopyCellRow put each case on its label line, as in "case 6: std::memcpy(to, from, 6 * 4); return;". TakeDirty and TextHeight are single-line function bodies. The fillRect lambda in FillRect is broken across two lines although it fits on one. Other files have the same issues in both directions. IsSystemColor in the colour header runs past the line length most of the code respects, and the loop header in CreateSearchDialogs does too. Meanwhile the capacity computation in the gap vector and the menu setup in the main form are wrapped early.

The cause is that formatting has been done by hand, or by a formatter run with settings that no longer match what we want. I want one set of rules applied mechanically. Function bodies always go on their own lines. Case labels never share a line with their statements. Lines are joined whenever they fit within the column limit and wrapped only when they don't. Ternary chains get the formatter's aligned layout. Array initialisers are aligned in columns, as the key table in the fuzz harness will be.

I'll reformat the whole tree in one pass rather than fixing files as I touch them. A piecemeal approach is what the code suggests has been happening, and it is why styles disagree file to file. A single pass keeps later edits free of formatting churn. I'll also check that the pass is idempotent, meaning a second run changes nothing. If it does change something, the rules are still ambiguous.

The risk is purely behavioural, so I have to be sure the layout changes touch only whitespace and line breaks. The constant-size memcpy cases in CopyPixels and the CopyCellRow<N> instantiations for 6 through 10 must keep the same sizes and the same default fallbacks. The nested ternary in the completion test must keep the same grouping: lower chooses the shifted letter, otherwise plain chooses the character, otherwise the punctuation key. The fuzz step's unbraced if must still guard only the AddFormat call after it moves to a new line. Lambdas, initializer lists and std::exchange in TakeDirty must come out unchanged apart from spacing.

For verification, the build should produce the same behaviour, and the existing unit tests and fuzz harness should pass without edits to their logic. Only their layout should change. The useful thing to pin down for the future is a formatting check: running the formatter over the tree should leave every file untouched. That keeps the style from drifting again and catches hand-formatted code before review.